In level 5 scene 7, tapping the exit toward the cells still drops the player back to the menu with "Level no scene:", because the cells are not built yet. That exit should now walk into the first cells maze as scene 11. The save should record scene 7 as where the player came from, so the game can resume there and return correctly.

Right now, tapping button11 in scene 7 starts the walk and ends with "Level no scene:" logged. The game falls back to the menu, but it keeps the save with currentSceneId set to 11. The level's scene table probably has no entry for 11 yet, so the scene change never happens. The fix is to register the first cells maze as scene 11 in the level. That way the existing exit path reaches a real scene instead of failing. I don't want a special case on the button. The other exits already walk to their scenes through the same mechanism, and this one should too.

The test I'm renaming needs to pin down more than before. There must be exactly one scene change, to "11", not a bounce through other scenes. The save must hold currentSceneId 11 and previousSceneId 7, so the maze knows it was entered from here. "Level no scene:" must no longer appear, and there must still be no "Uncaught error". The new maze scene itself also needs defining; its data and loading still need a look.